When standard output is a pipe whose reader has gone away, the failed write is reported like any other write failure, such as a full device. Callers need to be able to tell a departed reader apart. In batch mode, a reader of the progress lines that leaves should end only the progress lines. It should not end the correction itself.

Today `write_out` calls `write_all(1, text)`. On any nonzero errno it returns `make_error(std::strerror(err))`, which gives an error carrying only the system message. Because the driver ignores SIGPIPE, a reader that closed the pipe shows up as EPIPE. That case can't be told apart from ENOSPC or any other failure without matching on message text, which would be fragile. I want the check to be typed: on EPIPE I pass `ErrorKind::ClosedOutput`, and on everything else `ErrorKind::Other`. Both keep the strerror message, so what the user sees doesn't change. That assumes the kind-taking `make_error` overload and the enum exist or are added alongside this. I also update the header comment on `write_out` and the file's header comment to say that a closed pipe is an error of its own kind.

The consumer is `run_batch`. When its progress write fails with ClosedOutput, it should probably stop writing lines but carry on correcting files. Other kinds should probably still end the run, though that code needs a look. Tests should write to a pipe with a closed read end and expect ClosedOutput. They should check that other failures, such as writing to /dev/full, give Other. They should also check that a batch run with its output closed early still produces every ".corrected" file.